An "at or above" climb constraint that the climb would pass anyway, partway along its own leg, still changes the climb prediction. The constrained leg's predicted altitude no longer matches what the same route predicts with no constraint. Such a constraint is already satisfied by climbing on, so it should leave the prediction untouched. That leg, and the legs before it, should show the unconstrained climb's altitudes, rounded the same way an unconstrained leg is.

In walkClimb, a leg with an at-or-above constraint takes the free-climb path only when the constraint's altitude is already at or below the altitude the leg starts at. In that case it calls climbFreely and truncates the result into predictedAltitude. When the aircraft reaches the constraint only during the leg, it falls into the general constraint branch, which handles the leg as a constraint to be met. For at-or-above this is wrong: the aircraft would simply climb through it. The predicted altitude also ignores fill, because it always truncates, while an unconstrained leg rounds when filling.

My plan is to run climbFreely once per leg, before the branches. Then the at-or-above test can also accept a constraint at or below that free climb's end altitude, and the unconstrained branch can reuse the same result. climbFreely updates the weight and the part through its reference arguments, so I give it a copy of the weight and a separate LegPrediction. That way the constraint branch, and any other branch that ignores the free climb, still sees the weight untouched. I copy the results back only when the free climb is used. Both free-climb branches then round when fill is set and truncate otherwise, so they produce the same numbers. The extra climbFreely call on constrained legs that do not use it costs some work, but it keeps a single source of truth.

The constraint test should check predictedAltitude against the free climb for every leg up to and including the constrained leg, not only the legs before it. The top of climb should stay within about a mile of the free one.